Editing a very long line with word wrap on is slow. Each keystroke in a line of hundreds of kilobytes or more seems to re-wrap the whole line. The cache of row starts is also thrown away after every change, so the next query re-wraps the line again. Typing, deleting, or splitting and joining such lines should stay responsive, with cost that depends on the rows an edit actually affects rather than on the line's length. The wrapped layout must stay exactly what a full re-wrap would give, including kinsoku, tabs and a trailing filled row.

Today the layout keeps one partition per line slot in `m_rows`, counting that line's display rows. When a row inside a line is needed, `rowStartsOfSlot` hands back a vector of row starts. That vector probably comes from `rowStarts` over the whole line, and it sits in a small cache of recently used wrapped lines that every change clears. So a one-byte edit in a huge line probably costs a full re-wrap, plus another full `rowStarts` pass on the next lookup. Reading the line whole likely also drags the buffer's gap across all of it.

I will keep a persistent row table for every line longer than `kRowTableBytes` (4096) while wrapping is on. It lives in a `std::map` keyed by slot, as a `Partitioning` whose partitions are rows and whose positions are byte offsets in the line. Shorter lines keep the old re-wrap-the-whole-line path, since that costs no more than a few rows of a long line. I choose `Partitioning` over a plain cached vector because an insertion or deletion must shift every later row start, and the table should absorb that shift rather than have me rewrite each entry.

On an edit I re-wrap from the row holding the change, one row at a time with `nextRowStart`. I stop at the first cut that lands on a kept row start past the edit, because the rows from there on are unchanged. Reads go through a windowed reader so the gap moves only over those rows. A `LineRows` view lets callers use either a vector or a table, and `textFrom` reads just the bytes a lookup needs.

Several edge cases need care. A filled last row adds an empty row unless `followRetMark` is set. An edit that adds or removes line breaks must reuse the prefix table of the first line and the shifted suffix table of the last. Map keys after an inserted or removed line must be renumbered. A line can cross the size threshold in either direction. Toggling wrap or changing `wrapByte` must drop all tables, which `forgetCachedLines` and `rebuild` have to handle.

Tests should apply random edits to long lines containing DBCS characters, tabs and kinsoku punctuation. After each edit, every table should equal a fresh `rowStarts` of the line, and `m_rows` counts should still match.